The file-type filter texts and file suffixes for the raw (.rvl) and universal (.ulmx) channel list formats are defined only in the file-dialog layout helper, whose real job is finding widgets inside QFileDialog. Any other code that needs to know these extensions or filter labels must depend on a dialog helper to get them. I want the format texts defined once, in a shared non-dialog place that both the save and open dialogs use. The visible filter labels, the suffix auto-append on save, and format and country detection must behave exactly as they do now.

At the moment FileDialogLayout provides rawSuffix, universalSuffix, rawFilter and universalFilter as static functions. The filters are built on every call by joining the label text with the suffix. SaveFileDialog uses them to set its name filter, to decide in selectedFormat whether the universal entry is chosen (which returns 1), to enable or disable the format combo in setFormatSelectionAvaliability, and to append the right extension in accept. OpenFileDialog uses the filters in the same way for merge mode and for country selection. The header comment says these strings are compared against the file-type combo's text, which is why they are never translated.

The problem is where they live, not what they do. A class that reaches into QFileDialog's children is a poor owner for knowledge about file formats. I am moving the four values into core/sharedtexts.h as RAW_FILE_FILTER, UNIVERSAL_FILE_FILTER, RAW_FILE_SUFFIX and UNIVERSAL_FILE_SUFFIX, and deleting the FileDialogLayout versions outright. I could keep the old functions as thin wrappers, but that would leave two names for the same text. The suffixes look like plain narrow literals, so in the save dialog I wrap them in QLatin1String for endsWith and for appending. The filters work directly with QString concatenation and comparison.

The main risk is text drift. The new filter constants must produce exactly "Quorlin raw channel list files (*.rvl)" and "Quorlin universal channel list files (*.ulmx)". If they do not, the combo comparisons will quietly stop matching. selectedFormat would then never return 1, and accept would stop appending extensions. The shared constants also have to stay untranslated. Suffix checks remain case-sensitive, as they are now.

Beyond this file, OpenFileDialog has to switch over, and both the declarations and the definitions in FileDialogLayout must go. Any other callers of the removed functions still need a check. A test should confirm three things. Choosing the universal filter makes selectedFormat return 1. accept turns "list" into "list.rvl" or "list.ulmx" depending on the filter, and leaves a name that already ends in the suffix alone. The format combo is enabled only when the raw filter is selected.